When a probe driver imports routines the host lacks, the load error names them with stdcall decoration, such as "NDIS.SYS!NdisMSleep@4". Real driver imports use plain names, so the error should name each missing import as module!Name and still map nothing.

Today each HostExports entry except NdisWriteErrorLogEntry stores its name with the argument byte count glued on (Name@N), and find returns only the address. So lookup and error text both deal in decorated names. The probe built with KL_PROBE_FOREIGN_IMPORTS relies on this: SendCompleteWithoutStatus imports NdisMSendComplete under a different decoration and so counts as missing. I want exports to carry the bare name, with the stdcall byte count kept beside it. Cdecl routines such as NdisWriteErrorLogEntry and the kernel memory routines have no count. find should return the whole entry, so the loader can still check the count.

Once matching uses the bare name, NdisMSendComplete resolves. It no longer works as a missing import, so the probe stops calling it. Any wrong argument size is probably a separate kind of error, and the loader still needs a look for that. The test should check that the message starts with the file path followed by ": ". It should also check that the message names both NDIS.SYS!NdisMSleep and ntoskrnl.exe!KeBugCheckEx, with no decoration.